When the server exits or hands the terminal back, the cursor is left as a steady block instead of the cursor style the user had configured in their terminal. This happens under xterm and tmux. The server changes the cursor shape while it runs, for example in the configuration form. On exit it should put back the user's own style. If the server never changed the cursor, it should leave it alone.

Today `setCursorStyle` takes a reset flag. On release and close it is called with reset set. If the terminal names "Se", that string is written; otherwise it falls back to "Ss" with style 0. The trouble is that for xterm and tmux, "Se" is the steady block (DECSCUSR 2), not "whatever the user configured." DECSCUSR 0 is the sequence that means the user's default. So the reset branch should simply send "Ss" with 0. That lets the function lose its flag and take only a style. Also, the reset fires unconditionally, even when the server never styled the cursor. I'd rather track this with a `cursorStyled_` flag: `placeCursor` sets it when it sends a shape, and a `restoreCursorStyle` helper sends style 0 only when the flag is set and then clears it. Both `release` and `close` call the helper. Because the flag is cleared, reclaiming and releasing again doesn't repeat a needless reset.

The test should drive a real tmux session with TERM=xterm-256color and pipe the raw pane output to a file. It opens the configuration form (which shows the cursor), backs out without saving, and exits. Then it checks that the last " q" sequence in the output is "\x1b[0 q" and that "\x1b[2 q" never appears.